Switching to a language with longer captions makes the main window grow wider. Switching back to a shorter language leaves it that wide. The window should return to the size the installer had before, but never be smaller than the current captions need. If the installer resized the window in between, that chosen size should be kept.

Today LanguageChosen calls Localize, stores the language setting and clears helpFile_, and does nothing about the window's size. Longer captions push the layout's minimum size up, so the window widens. Nothing ever shrinks it again. I need to remember two sizes: ownSize_, the size the installer set, and widenedSize_, the size the last language change produced. When a language is chosen and the current size differs from widenedSize_, the user has resized since the last change, so I take that size as the new ownSize_. After localizing, a FitToLanguage step activates the layout and resizes to ownSize_ expanded to minimumSizeHint, then records the result as widenedSize_.

A maximized or full-screen window is left alone. The header needs the two members and the declaration, and the source file needs the QLayout include. A test should find the widest language and shrink the window while a narrow language is active. It should then check three things: the wide language widens the window, going back restores the exact size, and a resize done in between survives the next change.